The iPLC (LPCM) page has no window-level test. Nothing checks that it shows the drive's segment values after connecting. Nothing checks that its control-word buttons follow the selected segment, or that writes made through the page reach the drive and show up on the parameter page. The parameter and iPLC pages are now meant to mirror each other, so a regression there would pass silently. I want that whole path covered end to end. I also want an opt-in way to save PNG screenshots of the windows during these tests, via a `TEVRA_SCREENSHOT_DIR` environment variable, so the pages can be reviewed visually.

This test file already drives the alarm and monitor pages through `MainWindowFixture`. Each test shows the main window, connects the simulated drive, ticks, and checks what the page's grid or lamp displays. The iPLC page, `TframLPCM` wrapping an `IplcPage`, has nothing similar. It also now carries real cross-page behaviour. `TfrmMain::CreatePages` hooks `refreshIplcParameter` on the parameter page and `setParameterCell` on the iPLC page, so a write on either side updates the other's row. The parameter page's write path is also being moved onto a shared `WriteParameterValue`. Neither piece is proven from the window level, so that is the gap I want to close.

The new test seeds the drive's RAM at 0xC8 with 0x3102 before opening the page. It opens the page via `btnLPCMClick`, connects, and ticks once. Two things should then hold. `IplcRefreshRequested` should be cleared, meaning the pending refresh was served. Grid cell (2,2), trimmed, should equal the decimal of `ram32(0xC1)`. That is the basic "it reads the drive" check.

Next I select the second row of `lbLPCMTitle`. The group box title must become "段2控制字设置", and the radios must decode 0x3102: `rbtnTigMod2`, `rbtnOrientationMod1` and `rbtnStopSignal1` checked. I go through the real list widget and real buttons, found by object name, rather than calling page methods. That way the UI wiring itself is under test, not just the decoding logic.

For the write path I click orientation mode 3, trigger mode 3, end output 1, startup output 0 and stop signal 0, then press `btnSetSectLPCMCtrlWord`. The drive must then hold 0x6203 at 0xC8. The same value, 25091, must appear in the parameter page's grid for the row whose code is "C8", padded as "   25091". That second check is what pins the new `setParameterCell` link in the main window. I search rows by code rather than using a fixed index, because the parameter grid's row order depends on the description data. The origin group is checked the same way. `edtLpcmJogSp` must show `ram(0xB7)` as read. After I set it to 450 and press `btnSetFindORG`, 0xB7 must be 450. The fixture's last dialog must carry `TipMessages()[23]`, the same success text the parameter page uses for a RAM write.

Screenshots must not disturb normal runs. The helper reads `TEVRA_SCREENSHOT_DIR` and does nothing when it is empty. When it is set, it processes pending events so layout and paint are current, then saves `grab()` as name.png in that directory. I call it at points where the state is interesting. The alarm page and the main window are saved while the alarm is still raised, before `clearAlarms`. The monitor page is saved after its values are checked, and the main window after the iPLC segment is selected. The new test needs headers for `QGroupBox`, `QLineEdit`, `QListWidget`, `QRadioButton`, the iPLC, parameter, LPCM and parameter-frame pages, and `TipMessages`.

Edge cases worth keeping in mind: the control-word expectations rely on the drive simulator's RAM being exactly what was seeded. The 0xC1 comparison uses `ram32`, so the page must read that entry as a double word. The dialog assertion needs the dialogs list to be non-empty first, so I assert that before indexing `back()`.